The TCP link parses incoming frames from a queued call, so every reply costs an extra event-loop wake-up, and question/answer round trips are slower than they should be. I want received frames handled as soon as the socket reports data. This must keep working in three cases. A large burst of replies arriving together must come out as every frame, in order, with payloads intact. Bytes that arrive in raw mode and are left unread must come out as frames once message mode is back, and later frames must still arrive. A receiver that points the link at another relay and asks there, from inside a frame notification, must get that relay's answer. Frames still pending from the old connection must not be delivered.

Today, in message mode the link connects the socket's readyRead to dataReady with a queued connection. Frames are therefore never parsed inside the socket's own notification, and each reply waits for another event-loop pass. I plan to open the socket unbuffered and connect channelReadyRead directly. Unlike readyRead, that signal is still emitted from inside an ongoing emission, so a receiver that sends and then waits again can get its answer. Keeping the queued connection and only tuning the reads would leave the wake-up per reply in place, and that cost is what I am after.

An unbuffered socket changes what the link can count on. Reads go straight to the kernel, so dataReady has to drain what is there. I plan a helper that reads in fixed chunks and goes on only while a read comes back full. That avoids one failing read per reply. The first test should send far more than one chunk at once: forty frames with 255-byte payloads, all answering a single question. It checks that none are lost at chunk boundaries and that address and payload line up for each frame.

The unbuffered socket also stops notifying while bytes it has already announced are unread. If bytes arrive in raw mode and nobody reads them, switching back to message mode would leave them stranded, and nothing more would be reported. So when message mode comes back on an open socket, I plan to queue one call to dataReady. A test pushes a frame while in raw mode, waits, switches back, and expects that frame. It then pushes a second frame and expects it too, which shows notifications resumed.

Reentrancy is the hardest case. A receiver may call setPort on another relay and send a question while the first relay's burst is still being parsed. The first relay answers with two frames, 01 06 00 and 01 07 00. On the first one, the receiver moves the link and asks the second relay. The nested wait must receive "there" from address 2. The leftover 01 07 00 belongs to the old connection and probably gets discarded when the connection is dropped. It must not show up afterwards, so the test waits a little and checks that the count stays at two. A final send then checks that the link keeps working. I also need a depth counter for dataReady calls that are running receivers. The destructor then knows when a receiver deletes the link mid-emission. In that case it detaches the socket and hands it to deleteLater instead of closing it in place.

The header gets the new helper and the counter. How dataReady treats the assembler across nested calls still needs a careful look, so that a nested call does not deliver stale bytes twice.